When a password is revealed from the keyboard, focus moves to the shown value so a screen reader reads it. Today the reader announces only the bare value, with no hint of which field it belongs to. The revealed value should be announced with its label, for example "Senha: abc". This matters because the accompanying description is never spoken.

Today the test only checks that revealing the password with Space moves active focus onto the field's `valorDoCampo` item. Nothing checks what a screen reader says once it gets there. Screen readers announce the accessible name, and a description is never spoken. So if the name carries only the value, the user hears the characters with no idea which field they are. The recovery code step in another test has the same problem and is moving toward "Código de recuperação: " plus the code. The fix is to make the revealed value's accessible name read as the label, a colon and a space, then the value, and not to rely on the description.

The test should keep the focus check and, only when QAccessible is active, assert that the focused item's Name is exactly "Senha: abc". With accessibility off the interface may not exist, so the assertion is skipped in that case. The QML for the revealed value still needs a look so the name uses the field's label and not a fixed string.